When a query reads a restricted table inside a sub-query, the records the user may not see are not reliably kept out. On SQLite, a sub-select of a table whose rule follows records of many tables (reminders) can even be refused as nested too deep. Sub-queries, sub-queries of sub-queries and link paths inside them should each see only the rows the rules allow, on both databases, with the same results as the top-level statement.

The access rule of a table is written into the text where that table stands. In a sub-query, and deeper still in a sub-query of one or in a join's condition, the rule sits as deep as the table. SQLite parses text nested past a fixed depth as too complex, and the reminders rule alone takes up most of that depth. The existing test only tried the sub-select on PostgreSQL because of this. I will have the query builder move the rows a table is read as, inside a sub-query, into the statement's WITH clause as a named query, and have the sub-query read them by name. Named this way, the rule stays at one depth however deep the sub-query goes. A filter has no statement of its own, so it has to name them in the WITH clause of each of its own sub-queries. The binds for those named queries have to be collected apart from the statement's binds, so they land where the marks stand: the named rows first, then the statement's own rules, then its conditions. I will also have the policy put the record's rule before the lookup by key in its EXISTS texts.

In this test I am adding a sub-query over contracts that filters stages. Petrova should get stages 3 and 4, and Kuznetsova, who cannot see that contract, should get none. A second case puts a link path inside a sub-query of a sub-query, to pin down the deepest nesting and the order of the binds.